Several source files don't match the project's formatting style. The undo/redo label code in WorksheetUndo::updateActions is one of them: its long ternary lines overrun the column limit. Running the formatter should leave no changes, so that real edits aren't buried in whitespace noise. The code's behaviour must stay exactly as it is.

In WorksheetUndo::updateActions, the undo and redo actions each get a label from a ternary. When history_ can undo or redo, the label names the edit kind through editKindName. Otherwise it is the plain 元に戻す(&U) or やり直し(&R). Each ternary is written as one long argument to setText, aligned under the opening parenthesis, and that runs past the column limit. The fix is to break after setText's parenthesis and put the two branches on their own indented lines, which is how the formatter wants it. The same reflow is needed in the other files the formatter flags.

This is whitespace only. I won't rename anything or pull the label into a helper, even though the two blocks look alike, because this pass should carry no logic change. The strings, the enable state and the historyChanged emit all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.